When a scan starts, the Scan button is disabled and keyboard focus jumps to another button, often Quit. Once the scan ends, pressing Enter quits the dialog instead of scanning again. After a scan, focus should return where it was, and Enter should always mean Scan.

Today setScanCommandsEnabled only toggles the clear, load, save and scan buttons. If Scan has focus when it is disabled, Qt moves focus to the next widget, and nothing moves it back when the buttons are re-enabled. Together with auto-default buttons, whichever button takes focus also becomes the default, so Enter triggers Quit. I fix both causes. In addButton I turn off autoDefault so Enter stays on Scan. In setScanCommandsEnabled I remember the focused widget before disabling, and the widget Qt moved focus to afterwards. On re-enable I restore the original focus only if the focus is still on that second widget. If the user deliberately moved focus during the scan, I leave it alone.

m_focusBeforeScan should probably be a QPointer, so a deleted widget reads as null. It also needs two new members in the header. One edge case: focus may already have been elsewhere before the scan, in which case restoring it changes nothing. A test should disable and re-enable with focus on Scan and check that focus returns to Scan. It should also move focus during the scan and check that focus stays put, and check that Enter after a scan runs the scan rather than quitting.